Opening a PMDG FMC route file (*.RTE) does not take the file's type into account. Both the 747 and the 737TNG route formats are read the same way, even though each is written differently. Each format should be read back the way its own writer produces it, so that plans saved for either aircraft open again whole. This should also hold when the plan is saved back into the same file.

Today the format table gives the 747 and 737TNG entries their own writers, WriteRouteFile747 and WriteRouteFile737NG. Both entries, however, share a single reader, ReadRouteFile. The two writers produce different files, so one common reader probably cannot undo both reliably. This matters more now that Ctrl+S saves into the opened file's own format: a file read wrongly would be written back wrong. I'll point each entry at a reader of its own, ReadRouteFile747 and ReadRouteFile737NG. That keeps the table symmetrical, where the alternative is a single reader that guesses the variant from the content.

Those two readers still need to exist wherever the route file parsing lives. The shared position parsing has to accept the writer's compact southern and western form, such as "S-33.392975W-70.785803". The round-trip tests should cover OnlyRoute_737 and DirectLegs_747, including DCT legs. They should also cover a 737TNG file that Ctrl+S writes back byte for byte the same as the tool's own 737TNG output.